Running `tavrint --version` prints only the program name and version on one line. It should also say who holds the copyright, which licence (GPL-3.0-or-later) applies, and that there is no warranty. A GPL program is expected to tell users this, and `--help` should mention it.

Today `commandline::versionText()` joins "Tavrint ", `TAVRINT_VERSION` and a newline, and nothing else. The header comment calls it one line, and the test `versionIsOneLine` holds it to exactly one newline. I want the usual GNU-style block: the version line, then the copyright, the licence with its link, the free-software sentence and the no-warranty line. I'll build it as one `QStringLiteral` with adjacent string macros, so the whole text is a compile-time literal. That relies on `TAVRINT_COPYRIGHT` and `TAVRINT_LICENSE` being string macros from the build, which probably still needs a look where `TAVRINT_VERSION` is defined. The header comment and the `--version` line in `helpText()` also need updating.

The old test would fail against this, so I'll rename it to `versionNamesTheLicence`. It should pin down that the first line is exactly "Tavrint " plus `TAVRINT_VERSION`. It should also check that the copyright line, the GPL-3.0-or-later licence and NO WARRANTY all appear, and that the text still ends with a newline. It should not count lines.